The VM's value layer has no object layer wired in, so the VmState's object directory stays null and objects are never seen by the collector. Also, two-dimensional structure arrays do not keep the objects or arrays they hold alive. Both should be fixed so objects survive collection correctly.

Right now the VmState constructor builds only the array store, the operand stack and the random generator, and `objects` stays null. The VmState now owns a class table, an object store and a collector, and each of them takes the VmState. So I construct them in the initializer list, in declaration order after `random`, and point `objects` at the collector, so the collector is the default directory unless a test installs another. The initializers only pass `*this`, so they probably must not touch state that is not built yet. That still needs a look in those constructors.

In MarkArrayElements, the structure branch only runs when `array.dimensions == 1`. Structure words carry no types, so for a two-dimensional structure array the live-handle search is skipped and the objects it holds are not marked. Dropping the dimension check lets both shapes look up words as live arrays or live objects. A test should build a two-dimensional structure array that holds the only reference to an object, run a collection, and check that the object survives.